Items can only address a whole word, or bit 0 of an X, Y or C item. Users need to read and write a single bit of a V, K, WX, WY or STW word, written as "word.bit". They also need signed and unsigned 32-bit long integers spanning two words.

Today the header offers withBit0, which sets bit 0 of a word and leaves the others as they were. That bit 0 assumption also runs through decodeValue, which reads words[0] & 1 for discrete items, and through writeEntry, which reads the word back before writing only when the item is discrete. A "word.bit" item now carries an ItemAddress bit index, which is -1 when there is none. So the bit position has to be a parameter. I am generalising to withBit(word, index, bit) rather than adding a second helper beside withBit0. Discrete items then pass index 0 through std::max(bit, 0), and one read-modify-write path serves both kinds of item. The header comment changes with it.

The callers change as well. Decoding shifts by the bit. The writer reads the current word whenever discrete or bit >= 0. The long types get rows with two words each, high word first. Tests should pin down withBit at index 0 as before, plus bit 15 (0x0000 becomes 0x8000) and clearing bit 7 of 0xFFFF. For addresses, bits above 15, negative or non-numeric bits, and bits on X words or on non-Bit types should be refused.